The config request builds its app id and system version from local one-off helpers: a bundle identifier constant pulled from a header, and a file-private function that hard-codes "0.0.0". Other parts of the app get identity data from a shared source. The request should draw the app id and system version from that same shared place, so every caller reports them consistently.

Right now `MVConfigManager::requestUrl` fills `appid` from `kAppBundleIdentifier` out of AppIdentity.h. It fills `sysver` from a private `systemVersionText()` in the anonymous namespace, which formats three zeros with `QString::asprintf`. This duplicates identity data that GlobalFun already centralises; the script bridge helper is moving its product name to `GlobalFun::getProductName()` too. I'll switch to `GlobalFun::bundleID()` and `GlobalFun::getSystemVersionString()`, drop the local helper, and replace the AppIdentity.h include with GlobalFun.h. The `appver` and `appstore` items stay as they are.

The main risk is the exact query string. Both config tests still expect `sysver=0.0.0`, so `getSystemVersionString()` presumably yields that in the test environment; I still need to check it rather than assume. The tests should build the expected request line and URL from `GlobalFun::bundleID()`, so the app id check tracks the shared source. The parameter order appver, appid, sysver, appstore and the encoding must stay pinned exactly.